Icons in image controls look blurry when the control is sized larger than the icon's natural size. A file holding both a 16 and a 32 pixel entry, shown at 24 pixels, is enlarged from the small entry when it should be drawn from the larger one.

The snapshot also has two gaps. Disabled menu items are always published as enabled, and the window's drag state is not published at all.

Today BuildSnapshot republishes a dirty control straight from whatever picture it holds. For an icon, that picture is the entry decoded when the file was loaded, so a place bigger than the natural size just scales that entry up. The best moment to pick an entry is just before publication. By then the place and the font metrics are settled. So I call FitIconToPlace on each control that is about to be rebuilt, before BuildControl. It picks the smallest entry at least as large as the place's larger side in pixels. It remembers the fitted size, so an unchanged place is not decoded again, and it keeps the thread's error state so that publishing does not disturb script-visible errors. Doing this at every property set instead would decode on each resize step.

Edge cases: a place with NoWidth or NoHeight takes the natural size, so the fit goes back to the as-loaded entry. Non-icon pictures are left alone. A decode failure keeps the current picture. In AddFrameParts I publish item.resource->disabled in place of a hard-coded false, and in BuildSnapshot I copy w.drag into the snapshot.

Tests should cover a 16/32 icon shown past 16, a reset through NoWidth, the disabled menu item, and drag in the snapshot.